The coding harness screen identifies conversation event kinds by raw strings. QML compares them to literals like "userMessage", so a typo in a row or delegate chooser silently falls through to the default. Tint colours are redefined locally in the view state. Several things also live only in QML: which rows render Markdown (the agent's answers), which sit in a framed panel (the user's messages), and how a row finds its pending approval. I want event kinds exposed to QML as a typed enum, with the whole row style, including markdown and framing, decided and tested in C++ with shared palette colours.

Today `eventStyle` takes a `QString` kind and walks a chain of string comparisons. It builds its red, teal and brown tints and the system green and orange inline, and falls back to a teal "Assistant" bubble for anything unrecognised. `eventStyleMap` hands QML only symbol, name and tint. The list model's `KindRole` returns the raw value string. The enum `DesktopCodingEventKind` already exists in the models header, but QML never sees it, so every comparison on the QML side is a string literal the compiler cannot check. `agentSymbol` also hard-codes its own choice between "c.circle" and the code-brackets symbol.

The real cause is that the enum has no meta-object data. Because it sits in a large header of plain models, it cannot be registered for QML without dragging that header into moc. So I move it into its own `DesktopCodingEventKind.h`, include that from the models header, and leave a one-line pointer where the enum used to be. Then QML can write `EventKind.userMessage`, and `KindRole` can return the enum as an int. An alternative is to keep strings and add constants on the view state. That would still let QML compare against arbitrary text, and it would keep two representations alive, so I prefer the enum.

With a typed kind, `eventStyle` becomes a switch over `DesktopCodingEventKind`. The compiler can then warn when a case is missing. I keep a trailing return after the switch as the fallback for an out-of-range int. The Q_INVOKABLE `eventStyleMap` takes an `int`, because that is what QML passes, and casts it. `HarnessEventStyle` gains `markdown` and `framed` flags, defaulting to false. Only `assistantText` and `completed` set markdown, only `userMessage` sets framed, and the fallback matches `assistantText`. The colours come from a shared `HarnessPalette` (red, teal, brown, green, orange), so the screen has a single source for tints. `agentSymbol` delegates to `HarnessLabels::agentSymbol`, so agent labels and symbols live with the other option tables.

Separately, rows need the id of their pending approval. I add `pendingApprovalID(eventID)`, which reads `pendingApprovalForEventID(eventID)` from the view model and returns its "id". When there is no view model it returns an empty string. The header comment tells callers to also bind to `approvalRevision`, because the plain call has no notify signal of its own. I also need to check that `pendingApprovalForEventID` returns an empty map rather than asserting when the event has no approval.

Other things have to move along with this. The `KindRole` comment changes and its data becomes an int. The bridge test that counted assistant rows by comparing strings must compare against `int(DesktopCodingEventKind::assistantText)`. The QML delegates and rows need to switch to `EventKind.<case>` and use the new markdown and framed flags. I still have to check every QML file that compares kind strings.

Tests should pin down several things. The QMetaEnum key count must equal `allDesktopCodingEventKinds.size()`. Each key name must equal `rawValue(kind)`, since QML relies on the case names. Each style's symbol must resolve in `HarnessSymbols`, each name must be non-empty, and each tint must be one of the palette colours. Markdown must be true exactly for `assistantText` and `completed`, and framed exactly for `userMessage`. A companion test over the `HarnessLabels` option tables should check that every option has a title and a known symbol, and that the modes and agents match the view model's lists in order.